The Tasks panel's list lays its columns out badly. The Task column is fixed in width while the narrow Group column takes all the leftover space, and a horizontal scrollbar can appear inside the short list. I want the Task column to use the available width and the Group column to stay compact.

Right now TTasksPanel gives the Id column 44 pixels and the Task column a fixed 300. It then stretches the last section, so the Group column absorbs all the remaining width. The list has a minimum width of 440 and a fixed height of about three rows, so a horizontal scrollbar there eats into very limited space. Group labels are short, so giving them the elastic column wastes room while task text gets truncated.

I'll stop stretching the last section. Group gets a fixed 56, and column 1 gets QHeaderView::Stretch, so Task takes whatever width is left. I'll also turn the horizontal scrollbar off. With the Task column absorbing the width, columns should not exceed the viewport. Long task names will elide instead of scrolling.

Beyond this panel, the messages memo gets a maximum height of 120 so the floating panels stay compact. A test should check that resizing widens only column 1 while columns 0 and 2 keep their widths. It should also check that no horizontal scrollbar shows at the minimum width.